The UPS simulator only goes to battery when mains is removed outright. Setting an input voltage far outside the transfer limits, too low or too high, changes nothing else, so a driver's out-of-range handling cannot be exercised. The simulator should go to battery when the input leaves the transfer window and come back when it returns. It should flag the out-of-range event, not a mains loss, and honour the low threshold that the driver writes to ENVOLTREDE at start-up.

As far as I can tell, `OnBattery()` and the ESTADOS on-battery bit follow only `setup_.mainsPresent`. A "VIN" action probably just stores the new input voltage, which is then read back through VENTRADA. So I need a notion of mains that is present and also inside the transfer limits. I'll add a public `MainsUsable()` and a private `InputInRange()`, and have `OnBattery()` and `Refresh()` use them instead of checking presence alone. The low threshold comes from ENVOLTREDE. When it is 0, it falls back to 80 % of nominal, which on 110 V mains lies between 85 and 90. The high limit must sit between 137 and 140. Being out of range sets EVENTOS bit 0x01 only. Bit 0x20 stays reserved for real mains loss, because the mains is still physically there.

Coming back into range has to behave like mains returning. If the battery ran out, the output must restart, so I'll factor that into `RestartIfMainsBack()` and share it with the mains-return path. The test steps through 90, 85, 137, 140 and 110 V on family 1. At each step it checks OnBattery, EVENTOS 0x01, ESTADOS 0x08 and that 0x20 stays clear. It then writes ENVOLTREDE 80 and confirms that 85 V is usable and that VENTRADA reads 85.